When a stored preference is damaged, start-up stops with a message that names the failing step and its error code. The details after that do not say which preference is wrong, what it holds, why it is rejected or which file it lives in. A COM port number that is out of range (0, -5, 256, 99999) is reported with the same code as text that is not a number at all. Users need to find and fix the bad entry themselves, so the message should name all of this and keep the two kinds of damage apart.

Today `damagedTextEndsTheProgram` only checks the outline of the message. It must start with the expected head, and its length must be more than the head and under 400 characters. It must use no icon, and the store must be left untouched. Nothing checks what the details say. The port rows also expect error code 13 for "0", "-5", "256" and "99999", the same code as "USB" for the programmer type. That contradicts the programmer-type rows, where a number out of range already gets code 9. I am aligning the port with that: a port that parses but falls outside 1 to 255 is code 9, and one that does not parse stays 13. The preference validation tests change the same way and gain a "COM3" row expected at 13.

For the details, I want one fixed sentence after a blank line (CRLF twice). It reads: `The stored preference KEY is "TEXT" in` followed by the settings file path, then a reason, then `; it takes`. The reason is ", out of range" or ", not a number". For the first-run flag, the blank self-powered flag and the forced power "on", the test expects no reason, probably because the values the key takes already say enough. I am adding a `why` column to the data rather than deriving the reason from `code`. The two do match for every row with a reason, but the empty cases would need special handling, and an explicit column reads better in the table.

I match with `contains` on that sentence rather than comparing the whole text. The head check already pins the start, and the allowed-values wording belongs to the validation tests. The path in the expected text is `/home/u/.config/QOVPROGSOFT.conf`, which has to be whatever the test harness's store reports. The code that builds the message will need to ask the store for its file name, and I still need to look at how that is exposed.

Long text is the main edge case. The 5000-character port must not flood the box, so the expected text keeps the first 40 characters and adds "..." only when the text is longer than 40. Exactly 40 shows as is. The existing under-400 size check stays, and the message builder has to stay inside it with the key, the path and the reason added. An empty value must still show as a pair of quotes. I am adding port "300" to the range loop, probably to catch a value that would wrap if narrowed to a byte before the range check. The row names now carry ": out of range".

The test should pin down, for every row: the error code (9 for range, 13 for no number), the exact sentence naming the key, the possibly shortened text, the file and the reason, and, as before, no icon and an unchanged store.